The HTML-to-markdown converter uses far too much memory on pages that have very many short blocks. Each block currently holds its own markdown string and a second string of plain text, and the block list grows by doubling. On a large page, and even more on a hostile page that repeats something like "<p>x", the converter's peak memory can reach many times the size of the page. Memory should stay close to one copy of the page text plus a small fixed record per block. A page that would produce an absurd number of blocks should be cut off at a bound instead of growing without limit.

Today the Scanner in scan_blocks builds each Block with two owned strings. cur.markdown is what gets printed, and cur.plain is the decoded text that every measurement is taken from. Both travel into the blocks vector. Large strings get shrink_to_fit once their capacity passes kShrinkFrom, but small strings keep their heap allocation and the std::string overhead. link_chars, offset and group are size_t and item_indent is an int, so even an empty record is big. The vector starts with a reserve of html.size() / 400 + 16 and then doubles, so the copy briefly holds both the old and the new arrays. A page of tiny blocks can therefore cost around ten times its own size, and nothing limits the number of blocks.

My fix keeps one scratch markdown string and one scratch plain string per Scanner, not per Block. When end_block runs, the trimmed markdown moves into a TextArena owned by the result, and the Block keeps only a string_view into it. Plain text is never stored. I measure it where it already lives: plain_bytes is its size and plain_chars is char_count of the trimmed text, and then it is cleared. The scratch plain string keeps its capacity for the next block unless it went past kScratchKeep, and in that case I swap it away so one huge block does not pin megabytes for the rest of the scan. link_chars, plain_chars and group are narrowed to uint32_t through a saturating helper so they stop at the maximum instead of wrapping. item_indent becomes an int16_t. The function returns a ScannedBlocks that holds the vector, the arena and an unscanned byte count. Once the blocks reach kMaxBlocks the main loop stops and records how many bytes it skipped.

I considered keeping the std::string members and simply calling shrink_to_fit more often. That does nothing for the per-block overhead, and every small text would still get its own allocation. Dropping plain changes what the classifier reads. The comment on Block says word counts now use the markdown, which differs only in characters that are not letters, so I need to check the classifier for any other reads of plain. For vector growth I pick the new capacity from how many blocks have appeared per byte so far, times the total length, plus a margin, and cap it at kMaxBlocks + 2. The two extra slots cover the final end_block and close_fence after the loop.

close_fence is the awkward case. It used to insert extra backticks at the front of the block that opened the fence. A view into the arena cannot be edited in place, so I build the fence line once and write a new arena string: the extra ticks followed by the old markdown. The closing fence block also goes into the arena, with plain_bytes and plain_chars both set to the tick count. The checks that used cur.plain.empty() to mean "no text yet" in br, cell and code now read the scratch plain string, and that gives the same answer.

Callers need updating too. ScannedBlocks converts to a const vector reference only from an lvalue, so a temporary cannot hand out views that dangle. In html_to_markdown the blocks have to be released before the fallback paths scan the page again, or two block sets are alive at once. The tests need to build blocks through an arena and check plain_chars in place of plain.

The tests should cover these points. Markdown output is unchanged for lists, pre and fences. That includes a longer fence that prefixes its opener correctly. plain_chars leaves out the list prefix. The block count stops at the limit and unscanned is set. Views stay valid after the result is moved.